When an upload of the ring settings block gets no answer, nobody can tell whether the device took it or not. The link then goes on with a stale or wrong picture of the device's settings. Once the device answers again, the link should refresh the settings on its own, without retrying against a device that has gone silent.

Right now, after each job in postExchange and in onLinkThread, the link thread calls followCurrentPattern to put the device back on the current pattern. Nothing ever clears up an unanswered ring-settings upload. ringSettingsUpload rolls what the failed upload carried back to what the device held, while choices made after it stay. But if the device did apply the upload, the record is now wrong, and it stays wrong until something fetches the block again. So both post-job sites will call a catchUp step instead. It first does what followCurrentPattern does, then fetches the ring settings if they are in doubt.

I don't want to fetch after every job, because a device that has stopped answering would then be asked on every job. So exchange records whether the device answered, counting both replied and busy. catchUp only refetches when the settings are in doubt, the last exchange was answered, the link isn't stopping, and the session still matches jobSession. A failed refetch is swallowed, and it is tried again after a later answered exchange. A test should cover three cases: an unanswered upload followed by an answered job triggers one refetch, a silent device triggers none, and a confirmed upload clears the doubt.